When a settings file holds two sections whose names differ only in case, say a foreign [CORVALIN] beside the meeting's [Corvalin], the store picks the wrong one. It can hide the meeting's values, and new writes go into the foreign section. Reads must give exactly what Qt's own settings reader gives for any file, and writes must land in the section a read would use.

Today storedSection picks the least stored spelling of a section that matches without regard to case, and only then looks up the key with storedKey. So a [CORVALIN] holding nothing the meeting wants still shadows [Corvalin]. Qt's reader behaves differently. It names every entry by its full key, so a [General] entry written as Corvalin\txtTitle collides with [Corvalin] txtTitle. Among the spellings of the section that actually hold the key, it prefers the one spelled as asked, then the least, and takes the least key within it. I want to model that directly rather than patch storedSection.

So each section keeps its prefix, meaning its name plus '/', and stays empty only for [General] and the lines before any header. An empty-named section still gets the '/'. I index entries by full key, and also by a case-folded spelling. The folding has to go code point by code point, surrogates included, so that names QString::compare calls equal fold alike. Lookups by key, by prefix and by folded spelling then become hash lookups instead of scans. sectionHeader also has to keep the stored case of a %General name. Tests should pin the foreign-section case, mixed-case keys and General-held slash keys against a QSettings-based reference reader.